The keyboard slots window in the editor is getting Back Up and Restore buttons that do what the command-line tool's backup and restore already do. Today the pieces that define a backup folder live only inside the tool. These are the slot file naming (slot-01.qx6 through slot-24.qx6), the creation of the folder, the check that every file can be written, and the check that no byte is above what MIDI can carry. Both front ends should share one definition. Then a backup made in one can be restored in the other, and both report bad files the same way.

Right now ToolCommands owns the static slotFile helper, which builds DIR/slot-NN.qx6 with the number padded to two digits. ToolCommands::backup does the folder work inline. It fails with ENOTDIR if a plain file sits where the folder should be, creates the directory, and calls PresetFile::checkSavable on every slot file before reading anything, since a backup ties up the keyboard for a long time. PresetTransfer::loadFile reads the file and then scans the data bytes for anything above SysExMessages::highestDataByte. It builds a PresetModel so the error can name the offending place through PresetJson::placeOf.

The editor's slots window needs the same naming, the same preparation and the same sendability check. If I copy them into app code, the folder layout and error text will drift apart. The obvious place for them is PresetFile, which already describes a preset file on disk. So forSlot and prepareBackupFolder become static members there. readSendable does read() plus the byte check, and it takes a placeOf callback so PresetFile does not need to know about PresetModel or the layout's naming. PresetTransfer keeps the naming logic in a lambda and passes it in.

I have to keep the behaviour exactly as it is. The ENOTDIR message for a file in the way stays, and every slot is checked for writability before the first read. prepareBackupFolder takes the slot count, and the tool passes ToolArguments::lastSlot. The error text "path: knobs[2] \"CC\" is 200, above the 127 that MIDI can carry" must come out unchanged, and loadFile must still return before applyPreset on failure. In restore, every file is still checked before the first send, so a bad file cannot leave the keyboard half restored. ToolCommands::slotFile and its header declaration go away, and its callers switch to PresetFile::forSlot.

In the tool's test, only the helper name changes and PresetFile.h is now included. It should still pin down three things. All 24 files round-trip their contents. A byte of 200 in slot 20 gives the exact message above and writes nothing. A file that is not a preset in slot 24 fails the restore with the write count unchanged. The slots window gets its new buttons and a taller size. Its own backup and restore flows will probably need tests of their own.